Refreshing the connections form is slow. Each time the supplemental hardware list is refilled, every hardware item's display text is built again, even when the catalogue hands back exactly the same items. Designs often return to a handful of reaches, so this repeats the same work many times. Please make repeated refills with unchanged items reuse the earlier texts, with the list contents staying exactly as they are today.

At present FillHardware fetches hardwareItems_ from HardwareItems, clears form.suppHWList, and runs HardwareText(ItemCells(item)) over every item. HardwareItems already returns its kept QStringList when the kept query rows match. In that case the returned list probably shares its data with the earlier call. So I can tell "same items" cheaply by comparing constData() and size(), with no string comparison. An empty list always gets rebuilt, because its data pointer proves nothing. A single remembered entry would fail when members alternate between reaches. So I keep a small thread_local ring of 8 entries and overwrite them round-robin, the same scheme the catalogue side uses for its kept rows and items.

Each entry must hold a copy of the items list, not only its pointer. Otherwise the buffer could be freed and its address reused for a different list, and a wrong match would hand out stale texts. The nail quantities and the shwQtyList path stay as they are. A test should refill hardware for two different reaches in turn and check that suppHWList equals the freshly built texts each time. It should also check that a list whose data is freed and reallocated never picks up stale texts.